The shared "Periodo" and "LocalApuracao" boxes, used across the pharmacy report windows, name their controls with meaningless generic labels: MaskEdit1/MaskEdit2 for the date range, RadioButton5/RadioButton6 for the site choice. Tests and callers cannot tell which control is which. The controls should be named by their role, in both the members and the object names.

Periodo has two date MaskEdits. The first is labelled "De". The second carries the caller's caption, "a" or "até". LocalApuracao has two radio buttons, "Todas as unidades" (checked by default) and "Somente a unidade", plus a lookup that starts disabled. Both radio buttons connect to a handler named RadioButton6Click. I'm renaming the members to dataInicial/dataFinal and todasUnidades/somenteUnidade, and the handler to somenteUnidadeClick. I'm also changing the setObjectName strings to match. Tests find controls by object name, so renaming only the C++ members would leave a split that is still confusing. The Lookup keeps the objectName the caller passes in, and its wiring stays as it is.

Anything that looks up "MaskEdit1", "MaskEdit2" or "RadioButton6" by string will break silently. That means every caller of the C++ members and every test helper has to be updated: the period typing, soUnidade, and the loop that types dates into several report windows. Some windows still call their print button "BitBtn1", so a test helper should accept either that or "imprimir". Tests should type into "dataInicial"/"dataFinal" and click "somenteUnidade". They should then check that the lookup becomes enabled and that the report filters by the chosen site.